Several German user-facing messages contain typos. The Hgt/Bil settings dialog says "Angeben" instead of "Angaben". The raw import status says "Dateil lesen". The GridFloat import and export messages misspell the format as "Gridflow" or "GrindFlow" and capitalise "Abweichende" mid-sentence. These should read correctly, because users see them directly.

The Hgt/Bil settings dialog in EXCHgtSettings passes QRLDialogDouble4 an explanatory text that reads "die folgenden Angeben". The correct German word is "Angaben". While fixing that, I want to sweep the other import/export messages for the same kind of slip. The raw importer's status says "Dateil lesen ...". In the GridFloat code, the progress text says "GrindFlow-Import" and the cancel message says "Gridflow-Import". The dialog title and the other messages there already use "GridFloat", so the bad spellings are simply inconsistent. The cellsize warning also capitalises "Abweichende" where an adjective belongs.

These are literal string edits. The existing tests compare the exact texts, so their expectations need the same corrections. The Hgt dialog text and the GridFloat cancel and export warning messages are the ones affected. The raw import test only checks the final status. I'll add an assertion that the intermediate "Rohdaten-Import: Datei lesen ..." message appears in the status log, so that text is pinned down too.